The login and address-modify handshakes authenticate with HMACs keyed directly by the account password over nonces and message fields. The wire protocol is moving to a SPAKE2+ key exchange, so the proof helpers no longer fit: each exchange now needs a context that ties it to the device's key-derivation parameters, and to the token and device for modify. Later messages must be authenticated under the shared key the exchange produces, not the password. Without this, the device simulator and client cannot speak the new exchange to each other.

Today this file has four password-keyed builders. MakeLoginProof labels "login", appends the device and client nonces, and appends the user name behind a length byte capped at 255. MakeLoginAcceptProof does the same with "login-ok" and no user. The two modify builders HMAC whatever ModifyRequestSignedBytes and ModifyResultSignedBytes return. Every one of them calls crypto::HmacSha256 with the password as key, through an AsBytes helper. Under the new exchange none of these inputs exists as before. Nonces and the user field leave LoginStart, ModifyRequest and the old challenge messages. The password only feeds key derivation, salted by spake2::PbkdfParams.

So I replace the builders with context builders and one MAC helper. LoginContext writes the label "TNWK/2 login" followed by the params' iterations and salt. ModifyContext writes "TNWK/2 modify", the same params, then the token, the device serial as fixed-width text and the MAC address. That binds a modify exchange to the datagrams that name it. Distinct labels keep a login transcript from passing as a modify one. MacOf keys HmacSha256 with the spake2::Key rather than the password. I could keep per-message builders that mirror the old ones, but the message file now frames its signed fields with its own labels. A single MAC helper over those bytes is simpler. PutLabel writes straight through ByteWriter's pointer-and-length Bytes, so AsBytes goes. ProofMatches is unchanged.

Every caller of the old builders has to move over: the device's control session and modify handling, the client side, and probably whatever still calls ModifyRequestSignedBytes. That function may disappear along with the old builders. Tests should pin the exact context bytes for fixed params, token and id. They should check that changing any single input, or the label, changes the context. They should check that MacOf equals an HmacSha256 under the derived key, and that a mismatched MAC fails ProofMatches.